quillet-post can report success, or post, when it cannot keep its promises. Starting the same batch command while a first run is still posting, even with --new-batch, must not post anything a second time or touch the first run's journal; it should exit naming the process that is already posting. When the batch's journal cannot be kept, because the folder cannot be made or the disk is full, nothing should be posted unless the user passes --no-journal. When the NZB file does not fit on the disk, the run must fail, keep the earlier list intact and keep the journal, so that rerunning the same command writes the NZB.

The end-to-end tests already cover continuing a journaled batch and refusing a changed file until --new-batch. They do not cover three ways a run can go wrong while looking fine: two processes on one batch, a journal that cannot be written, and an NZB that cannot be written. Each one can make a cut-short batch get posted again in full, or leave the user with no NZB while the tool reports success. Before I change the poster I want tests that fix the behaviour the user sees for each case.

For concurrency, the first run is started against a script that stops after "C:POST", "S:340 go" and the article, so it is left waiting for the answer to a.bin's first part. I wait until the server holds two articles, check that exactly one journal exists, then save that journal's bytes. The second run must exit with code 2, with the exact line "Another quillet-post (process N) is posting this batch." where N is the first run's process id. The connection count must stay at 1, the article count at 2, and the journal bytes must not change. The --new-batch row matters most, because a new batch would otherwise discard the journal the running process is writing to. After an interrupt the first run exits with 1 and its journal is still the only one, so it can be continued.

For the journal, I need two causes of failure. One is a regular file sitting where the journals folder should be, which gives the reason "the folder cannot be made". The other is a symlink from that folder to a filled FullFileSystem, which gives strerror(ENOSPC). The refusal text names the folder and the reason, says nothing was posted, and points to --no-journal. It also has to be true: the server must see no connection at all. With --no-journal the same batch posts its five articles and exits 0, and stderr begins with a warning that a batch cut short cannot be continued. I match the reason with std::strerror rather than a literal string so the test does not depend on the locale's wording. When the filesystem helper cannot mount, the test uses QSKIP instead of failing.

For the NZB, I first write an earlier list onto a small filesystem and then fill it. Posting itself succeeds, but the run must exit with 3 and print the write error followed by the advice to run the same command again. It must not print "Posted every file.". The earlier list must keep its exact bytes, and one journal must remain. After Free, the same command opens a new connection, is greeted, sends QUIT and posts nothing, so the article count stays at 5. It then writes a list that parses back with two files, the first with three segments, and no journals are left.

This needs support elsewhere. NzbDocument::SaveTo has to write through a temporary file and fail on ENOSPC even when a short list only reaches the disk at close. The poster has to check that result, keep the journal and choose exit 3. The journal needs an exclusive claim that a second process can detect and name. The journal reader is also moving to reading bounded records from a device, with the length field capped at LongestLengthField digits, in place of the old fixed LongestRecord. That is probably needed so that claiming or inspecting a journal does not read a whole file of unknown size.

An alternative would be to warn and carry on when the journal fails. I reject it, because the whole point of the journal is to avoid posting twice, so refusing by default and making --no-journal an explicit choice is the honest behaviour.